The deletion summary in the main window says "1 files", for example "Moved to the Trash: 1 files" and "Not deleted: 1 files". The same happens in other texts that count files or groups. A count of one should read in the singular in English and in the translated packs, because the plural reads as a bug to users.

FormatMessageText takes a key such as DeletedToTrash, DeleteFailedCount or TickedFiles, looks up the pack text or the built-in default, and fills in the numbers. Each key has only one form, "%d files", so a count of 1 comes out as "1 files". I'll add a singular variant of each counting key, the key plus "One", to the built-in defaults. FormatMessageText switches to it when the first value counts as singular. I am keying this on the first value rather than passing a separate flag from every caller, so the call sites stay as they are. The first value is 1, and for French also 0, which I detect from the pack's LangCode. Packs without plural forms can give both keys the same text. If a pack text doesn't fit the values, the existing fallback to the built-in text still applies.

The expected caption in the account test for one trashed and one failed file changes to "1 file" in both places. The new test should pin down English 0, 1 and 2, French 0, 1 and 2, four other packs, and the whole deletion summary built by DeletionSummaryText.